The main window's page buttons do nothing at present: starting a naming run, pausing or repeating the high-score run, exporting, picking a poet or poem, ticking poem characters, the combination, nickname, English, super and classic generators, scoring a typed name, opening records, changing skin, opening the manual and the about box. The startup skin, saved settings and article categories are also no-ops. These should do their work: runs start, show progress and results, and can be paused or stopped. Closing the window must not leave a running run posting to a window that is gone.

Right now NuveloMain declares every page-button slot with an empty inline body, from onStartNaming through onAbout. The startup and shutdown hooks applyStartupSkin, restoreSettings, saveSettings and stopWorker are empty virtuals, and openArticleCategory has an empty out-of-line body. Only onModeRadioClicked and onElementMasterClicked do anything. The UI is built, but no button reaches a generator, a report or a setting.

The generation side probably lives elsewhere as a GenerationController that reads a RunInputs and reports back through a RunView interface. That interface covers run began and ended, closing the waiting window, switching pages, enabling run controls, setting the classic text, appending rows to a list, finishing a list, and showing messages. So the window should implement RunView and own the controller instead of running generators itself. That keeps the worker logic out of the widget code and lets it be tested without the window. The window only builds inputs (currentInputs), maps a ListId to its NameListView (listOf), and toggles buttons and mode radios while a run is active. I would rather do it this way than fill each slot with its own generation loop, which the slot list would otherwise invite. Each generate button can then call a single startRun with its Mode, and the two pause toggles on page 1 and page 9 can share one togglePause helper that takes the pause and export button names.

The remaining feature work, which covers reports, records, scoring, settings, the poem picker, the generation character, the article reader, export, pronunciation, skins and help, goes into three state structs: ReportState, PoemState and ExtrasState. Their headers are included only in the source file. The window holds each through a unique_ptr to a forward-declared type, which means the destructor must stay defined out of line where those types are complete. It already is. The hooks stop being virtual, since nothing overrides them, and they get real bodies. The empty openArticleCategory body goes away and its real version comes from the feature work.

Lifetime is the main edge case. The load thread already posts to the window, and the destructor joins it. The worker will post too, so the destructor has to stop the controller before the window goes, and check that one was ever created. stopWorker should probably do the same from the exit sequence. Pausing, stopping mid-run, and starting a second run while one is running all need thought. While a run is active, the other mode radios and the mode-select toolbar button and menu item are disabled through setModeSelectEnabled and setOtherModeRadiosEnabled. runEnded has to re-enable them whether the run finished or was stopped.

Tests need a way to wait for a run. I'll add finishedRuns(), a count of runs that reached their end, not ones that were stopped. Stopped runs deliberately don't count, so a test can tell completion from cancellation. runMode_ records the last started mode so runEnded knows which controls to restore, and generationChar_ holds the generation-character setting for currentInputs.

Tests should pin down several things. A generate button produces rows in the right list and increments finishedRuns exactly once. Pausing and resuming keep the export button state consistent. A stopped run leaves the count unchanged and re-enables the mode controls. Destroying the window mid-run doesn't crash or deliver late posts. The poem page's box captions and ticks, read back through poemBoxStates, follow tick all, invert and none.